Packing a playlist copies its songs into a fixed "tmp" folder beside the program and clears out whatever it finds there first. When the program is installed somewhere its users cannot write, this fails. When two packs run at once, or another run's files sit in that folder, one run deletes or overwrites the other's copies. Each pack should instead copy into a fresh folder of its own that only the user can open, and remove it afterwards, leaving other files alone. If that folder cannot be made, the playlist should fail with a warning that names where it was tried.

Today `PackPlaylistResult` takes `paths_.WorkFolder`, which is the executable's folder plus "tmp". If that folder is missing, it creates it with mode 0777, then copies each playlist row into it as a zero-padded row number followed by the file name. The existing test expects the folder to be empty after a pack, so a stale "001.song.mp3" left by another run is replaced and then removed. When "tmp" is a file, the first copy fails, and the warning names the source song.

The cause is that one shared, fixed folder is treated as belonging to a single run. A user who cannot write beside the program cannot pack at all. Two runs also use the same file names, so they can collide. Tightening the mode of that same folder would not fix either problem. I would rather give each pack a freshly created folder of its own inside a temp folder. Only the owner can read, write and enter it. It lives for the length of one pack and is removed when the pack ends, whether the pack succeeds or fails. Older files in the temp folder are then never touched. The copy names stay the same inside the private folder, so the archive contents do not change.

Creating the folder becomes a separate step that can fail before any copy is made. I place it after the overwrite and cancel checks, so a cancelled pack makes nothing. When creation fails, the status becomes "Failed" and a warning explains that the work folder cannot be made, followed by the error text. That text probably includes the temp folder's path, so the test looks for `s / "tmp"` in the warning instead of the song path. The existing test where the pack fails but the copies still go away should keep passing, as long as the folder is cleaned up on every exit path.

Several other things have to change with it. `TAppPaths` renames `WorkFolder` to `TempFolder`, because it now only holds the place where the per-pack folders are made. `BesideExecutable` goes away in favour of user paths, so the settings file moves to the user's configuration folder. The first time, a settings file found beside the program is copied across, and the old file is left in place. The defaults of `TForm1` and `RunCommandLine` follow. The command-line tests set `XDG_CONFIG_HOME` to a scratch folder. They check that the copied settings are written back there and that nothing is written beside the program.

The tests should pin down three things. First, a stale file in "tmp" survives a pack with its content unchanged and is the only entry there. Second, while copying is in progress, "tmp" holds exactly one folder whose permissions are exactly `owner_all`. A zero-delay timer catches this, because it runs while the window processes messages during copying. Third, after the pack, "tmp" is empty again and the archive tests clean.